The ELF reader trusts size fields it finds inside the file it is inspecting. Program header counts, note and interpreter segment sizes, the dynamic segment size and the string table size are all used to size a buffer before anything checks that the data is really in the file. A truncated or corrupted library with a huge size field can make the tool try to reserve enormous amounts of memory and fail badly. It should instead give the usual "unsure: data lies outside the file" verdict. Separately, two near-identical file-descriptor owner classes should become one.

Today `ElfFile::read` does the right bounds test: it rejects any read where `off > size_` or where `len > size_ - off`, and it reports "data lies outside the file" through `unsure`. The trouble is the order of operations at the call sites. `check_abi_note` builds a `std::string` of `p.p_filesz` bytes before reading. So does the `PT_INTERP` branch in `read_object`. `verify` resizes `f.phdrs`, the dynamic entries go into a vector sized from `dynamic->p_filesz`, and the string table becomes a string of `strsz` bytes. In every case the allocation happens first and the check only runs inside `read`, after memory for an untrusted size has already been requested. A garbage 64-bit field can therefore end in an allocation failure instead of a clean verdict.

My plan is to split the bounds test out of `read` into a public `check(len, off)` that `read` still calls first, and to call it at each site right before the buffer is made. I considered capping each field with its own constant, the way `check_isa_level` already refuses property notes above `1u << 16`. But there is no sensible fixed limit for a string table or a dynamic segment, and the file's own size is the natural bound. Once a length is known to fit inside the file, the buffer can be no bigger than the file. Having `read` allocate and return the buffer itself would also work, but it would change every caller's shape. A separate check keeps the existing read calls as they are.

The overflow-safe form of the test stays the same. Comparing `off` against the size first and then `len` against `size - off` avoids wrapping when both values are large. For the program headers, `e_phnum` is already below `PN_XNUM`, so the product with `sizeof(Elf64_Phdr)` is small. I still check it against `e_phoff` so that a header table past the end of the file gets the same message before the resize. For `PT_DYNAMIC` I check the full `p_filesz` even though the read uses the size rounded down to whole entries. The rounded size is never larger, so passing the check covers the read. A `p_filesz` of zero passes and yields an empty buffer, as it does now. For the string table I compute `offset_of(*strtab_addr, strsz)` once, check it, and reuse it for the read, instead of calling it inline.

The property-note path keeps its `1u << 16` guard, which gives its own message. The new check comes after it and only adds the file-size bound.

The file-descriptor wrapper here, `Fd`, duplicates the `UniqueFd` class that lives in an anonymous namespace in the process code. That class moves into a shared header that both places include, and `Fd` becomes an alias for it so the existing uses keep compiling. `UniqueFd` has everything `Fd` offered: the explicit constructor, the move constructor, `get`, and closing on destruction. It also adds move assignment and `reset`. The new header needs its own includes for `::close` and `std::exchange`, and I should check that nothing in the process code relied on the class having internal linkage.

Tests should use small hand-made ELF files in which `PT_NOTE`, `PT_INTERP` or `PT_DYNAMIC` has a `p_filesz` far beyond the file, in which `DT_STRSZ` is huge, and in which `e_phoff` points past the end. Each should produce the unsure verdict with the "data lies outside the file" text and never an allocation failure. A control file whose segment ends exactly at the end of the file must still be read normally.